The accessible names and descriptions that screen readers announce for outline objects are fixed Russian strings. This covers frames, pictures, text fields, captions, video fragments and arrows. Because these strings are not marked for translation, a translated build still announces them in Russian, even when the rest of the interface, such as the window title, error messages and video panel messages, is being made translatable. These accessibility texts should go through the normal translation machinery so translators can localize them. The Russian wording should remain the source text and the default behaviour.

Each nameForAccessibility overload calls setTexts with a name and a description built from QStringLiteral constants such as "Фрейм без названия", "Рисунок", "Текстовое поле", "Надпись", "Видео фрагмент, файл %1" and the arrow description with its five placeholders. These strings never pass through a translator, so nothing a translator supplies can reach them. In the other files the same project is moving window titles, drop errors and video panel messages to QCoreApplication::translate, with a context such as "MainWindow" or "VideoPanel". This file should follow the same pattern.

These are free functions, not members of a QObject subclass, so tr() is not available and there is no class context to rely on. QCoreApplication::translate with an explicit context is the natural choice. I'll use a single context, "AccessibleNames", for every string here, so translators see them grouped as screen-reader texts. I'm not using QT_TR_NOOP with a later lookup, because the strings are used immediately and lupdate picks up literal translate calls directly. I'm also not using a file-local helper wrapping translate, because lupdate only recognizes translate calls whose arguments are literals.

The format strings must stay whole, with their %1…%5 placeholders inside the translated text and .arg() applied afterwards. That way a translator can reorder the arguments, which matters most for the arrow description "Стрелка от точки %1, %2 к точке %3, %4, толщина %5" and for "Фрейм. %1". The frame's minimal text and the video file name are still passed through visibleText before substitution, and the empty checks on minimal and file stay as they are. shownName keeps its fallback role: the translated word is only used when the object's own text is empty.

The file needs the QCoreApplication include. When no translator is installed, translate returns the source text, so the Russian output stays exactly as before. Some strings repeat, such as "Рисунок" used as both fallback name and description. Identical source text in the same context collapses to one translation entry, which is fine.

A test should pin down that, with no translator loaded, each overload still produces the same accessible name and description. Examples are "Фрейм" for a frame without minimal text, "Видео фрагмент, файл не открыт" for an empty file name, and the arrow description with its coordinates and thickness substituted in order. A second check could install a small QTranslator for the "AccessibleNames" context and confirm the translated text appears with the arguments correctly substituted. The project's .ts files probably need regenerating afterwards so the new context shows up for translators.